The core outbox and send-outcome logic still formats and prints its own terminal lines. This covers the notes that an outbox entry was sent, that it reached the service after all, and that a message to a room failed. The core therefore depends on the terminal console, and any other front end only gets this news by scraping text. I want these outcomes reported as structured events that every face can render in its own way. That keeps the core free of terminal wording and lets the terminal keep telling the user what happened.

Today SendOutcomes holds a Console reference and builds strings itself. In delivered() it prints "[module] outbox #N was sent; it left the outbox". In ownMessageArrived() it prints that the entry "reached the service after all". In onLogEntry() it prints "message to <title> failed: <reason><note>". OutboxSender and Reconnector do the same, and I am moving those to CoreEvents in the same sweep. So here I swap the Console& for a CoreEvents& in the constructor and member, and include core_events.h instead of the terminal console header.

The two outbox-leaving cases share a shape: a module, an entry number, and why it left. So both go out as one OutboxEntryLeft carrying Why::Sent or Why::ArrivedAfterAll, not as two event kinds. The room failure fits the existing SendOutcome event, with Result::Failed and room = true. I fill module from entry.tag, `to` from the title, and reason and note as computed today. I also add the contact. That needs the room captured from `failed` before keepRoomText takes it by move, the same way title is already saved first. The reason stays the raw string. displayText() is now the renderer's business, so the terminal face has to apply it when it prints. I still need to check that the face reproduces the old wording, including putting the note right after the reason.

Everything that constructs SendOutcomes needs updating to pass the events hub, and the terminal side needs handlers for OutboxEntryLeft and the failed room SendOutcome. Tests should subscribe to CoreEvents and check three things. A successful send publishes OutboxEntryLeft with Sent and the right number. A late echo of an own message publishes ArrivedAfterAll. A room failure log entry publishes a failed SendOutcome with the room contact, title, reason and note. No console output should come from this class anymore.